The notepad has no undo. A stray stroke, or a mistaken Cut, Paste, Clear Page, Clear Pad or Compress, can only be fixed by hand or not at all. Undo and Redo are wanted on the command menu. A whole stroke should be one step, and undo should show the page where the change was made.

Ink reaches the image in one place. StampImage clips each stamp to the rows in view, from firstRow up to endRow, and copies it into NotepadImage.Context with StampCopy. StylusDown and StylusUp bracket a stroke. An undo history keeps the bits from before a step. For strokes, the cheapest way is to let each stamp name the rectangle it is about to write, after clipping and before StampCopy, so the history copies any 64×64 tile it has not kept yet. Snapshotting the whole page when the stylus goes down would be much simpler, but it costs a full page per stroke. The first-touch tile copy only pays for what the pen touches.

The note has to come after the early return for an empty row range, so nothing is kept for stamps that write nothing. BeginStrokeStep goes before the first StampEnd in StylusDown. EndStrokeStep goes after the last StampEnd in StylusUp, so the final dab is part of the step. The commands record rows themselves before they change them. A test should draw one stroke, undo it, check the image matches the saved pixels, then redo it and check the ink comes back.